When the engine start under test hangs, the test is meant to stop after the deadline and print a "BLOCKED" message that says what did not come back. Today that message is lost. It goes to standard error while the test is capturing standard error, and the process then exits, so nobody ever sees why the run died. The message should appear on the real standard error. The layout table should also cover log numbering that has wrapped past the top and then has a gap after the wrap.

Right now `StartAsUser` calls `CaptureStderr` first and only then builds the `Deadline` inside the inner block. On timeout the watcher thread calls `fprintf(stderr, ...)` and then `_exit(3)`. Because descriptor 2 has already been redirected into the capture, the "BLOCKED" text goes into the capture buffer. `_exit` never hands that buffer back, so the one line that explains the hang disappears.

My fix is to have `Deadline` keep its own copy of the real standard error. It will `dup(2)` in its constructor, before any capture starts, and write the message with `dprintf` to that copy instead of to `stderr`. The destructor closes the copy after joining the watcher, so the watcher can never write to a descriptor that is already closed. This only works if the `Deadline` is built before `CaptureStderr`, so I move its construction to the top of `StartAsUser`, with a comment on the constructor saying it must come first. I could instead have `StartAsUser` stop capturing before it reports, but the watcher cannot safely call into gtest's capture from another thread and then `_exit`. Holding a copied descriptor is simpler. One effect of the move is that the deadline now also covers the rest of `StartAsUser` after the inner block, probably only collecting the captured output. That work is quick, so the 20-second limit is still fine.

The layout table also gains a case: logs running from 9993 up to 9999, then 1 to 3, with a gap before 7. The next number should be 8, and pruning should keep 9995 to 9999, 1 to 3, and 7. That pins down pruning after a wrap when there is also a gap.